The picture-writing helper only saves the sample page as a PNG raster, so nothing checks how the page looks through a vector engine. I'd like the same page also written as an A4 PDF filling the whole sheet, to catch problems that only show up when drawing to PDF.

Today `writePictures` records the sample page into a `RenderContext` and saves `pageMetafile[0].toImage(1.0)` as a PNG. I'll add a PDF of the same metafile. It uses a `QPdfWriter` set to A4 with zero margins and 1200 dpi, and plays the page into a rectangle that fills the device's full width and height. The writer and painter live in their own scope, so the painter ends and the file is finished before the next picture is written.

Drawing at that resolution makes oversized coordinates in the recorded operations matter. `PageCanvas::textOut` currently passes `drawText` a fake rectangle reaching `1 << 20` past the origin. Once scaled for the PDF device, that rectangle probably gives the engine absurd bounds. I'll make it the text's real extent from `metrics()`, computed in `qint64` and capped at `INT_MAX` so text near the limit can't overflow. The rectangle is only a description; it does not clip the text. A test should check that `sample_page.pdf` appears, and that `textOut` records a rectangle of the text's width and height, capped for origins near `INT_MAX`.